The phonebook editor has no way to take back an edit. An accidental delete, Delete all, cut, paste or import is permanent. Finding one entry in a long list also means scrolling by hand. Users want undo and redo that name the step they reverse and report it when a step cannot be written back. They also want a search field that narrows the lists and shows how many entries match. All of this needs Japanese UI text.

Many user-visible words the view shows come from the StringId enum, with a numeric ID per message, though some come from UiText constants. Undo/redo and find therefore need their own IDs before anything can display them. The view will open a named step (BeginStep with IDS_STEP_ADD, IDS_STEP_EDIT, IDS_STEP_DELETE, IDS_STEP_CUT, IDS_STEP_PASTE, and probably ones for Delete all, import and download). The menu then reads "元に戻す: %1" or "やり直し: %1". I reuse IDS_UNDO and IDS_REDO as the captions of their failure messages, so the failure test can expect Text(IDS_UNDO) with Text(IDS_UNDO_FAILED). IDS_HISTORY_OUT_OF_STEP goes after either failure text.

I put undo/redo in 280–294 and find in 300–305. The gaps after the existing IDs and below the vCard block at 400 leave room to grow in each group. The numbers have to be unique. The string table entries (the Japanese text) still need adding wherever the IDs are mapped. I should check that nothing else already uses 280–305. Tests should check that a failed undo keeps its step, so CanUndo stays true, and that a Delete all that fails to write leaves the history empty.